When every keysound comes from sounds the loudness pass holds in memory, the mixer still builds the whole mix in one-second blocks before it can be read. A long chart then costs a lot of memory, and the fresh allocation is slow. The mix should instead be read through without ever being built in full.

Today `HeldSounds::play` hands out a held sound in blocks up to `maxFrames`, the same way a file is decoded. That forces the mixer to copy each sound into its block mix before anything is read. The loudness pass only reads the mix through once or twice, so the blocks are wasted. I'm replacing `play` with `frames(stem)` and `addTo(stem, from, out)`. Then a reader can mix just the window it is asked for, summing each held sound at an arbitrary offset. To do that, `expand` gets an `add` flag so it can add into `out` instead of overwriting it. `frames` and `addTo` both look sounds up by stem, so that lookup goes into a private `find` helper.

The interface says frames past a sound's end add nothing, so `addTo` has to clip there. It is also called from several threads at once, so it has to stay const and keep no shared scratch state. A test should check that the held-sound path matches the blocked mix sample for sample, including reads that start partway into a sound.